When a deep tree is walked by a process that has almost no file descriptors left, the walk can silently lose folders and files. This happens with a small `ulimit -n` or when the host application already holds most of its descriptors. An open that fails for lack of descriptors is treated as if the entry were gone. Whole subtrees then vanish from the results, with no error shown. The walk should instead finish with every folder and every matching file, in the usual depth-first order, for both name searches and content searches. A search that quietly returns less than is on disk cannot be trusted.

The walker keeps descriptors open only for the deepest folders and the root. Shallower frames give theirs up and are reopened later through ".." or by name. That keeps the count bounded, but it assumes every open succeeds when the entry exists. Under a tight RLIMIT_NOFILE, an openat can fail with EMFILE or ENFILE. Today that failure looks the same as a folder that vanished. The frame's remaining subfolders are skipped, or the file is never tested for content, so rows and folders are lost without notice. The walker-side work is to tell "out of descriptors" apart from "gone", free descriptors, and retry. That work lives elsewhere. In this test file, my job is to pin the behaviour down.

The test cannot simply lower the limit in the test executable. setrlimit applies to the whole process, and gtest plus the other tests need their descriptors. So I run the walk in a forked child. The child lowers only rlim_cur, builds its own WalkHarness, walks, and writes a one-line summary into a pipe. It leaves with _exit so the parent's gtest state never runs twice. The parent reads the pipe until EOF and reaps the child with waitpid. If the child did not exit cleanly, the result is "child failed". If setrlimit is refused, the child exits with 3, which the parent reports the same way, so that failure is not mistaken for a pass.

Two kinds of limit are worth covering. The first is a fixed small number, 16, like a user running `ulimit -n 16`. The second is relative: whatever the child already holds, as counted by OpenDescriptors, plus two spare. That second case is the harsh one. It leaves the walker barely enough for one folder and one file at a time, whatever the harness happens to hold. Each limit runs once as a name walk and once as a content walk, since reading files for content takes descriptors of its own.

For the content walk to find anything, the hit files need text in them. Today MakeChain creates hit.txt and other.txt empty. I give it an optional hitContent argument that is written only into hit.txt. The default is empty, so existing callers keep the same tree. The loop variable becomes a std::string so the name comparison is a plain equality. The name walk searches for "hit". The content walk uses an empty name text and looks for "foo". Only hit.txt holds it, so both walks should report the same rows.

The summary is "<rows> rows, <folders> folders". With a chain of 400 levels, the expected answer is 400 rows and 401 folders, the root plus one per level. Counts alone could hide a reordering or a swap, so the child also checks the depth-first order. Row i must be the root followed by i+1 "/d" segments and "/hit.txt". The first mismatch is appended as "wrong row at level N", which tells me how deep things went wrong.

A depth of 400 adds only about 800 characters to the paths, well short of PATH_MAX, though MakeChain builds with *at calls anyway. It also makes the walker close and reopen many ancestors while starved. The tree is removed with RemoveChain at the end. Each case is an EXPECT tagged with its description, so one failing case does not hide the others.